The db layer's error type mixes languages. It is queried through Italian names like HaCodice, Codice, SqlState and the codici namespace, while the rest of the layer's API is English. Callers, including the CLI load test that detects a clashing receipt, should use consistent English names for error codes and their queries. The behaviour must not change.

Today the CLI test ALoadKilledMidwayBooksNothingAndTheNextBooksTheReceipt decides whether a concurrent insert clashed by calling HaCodice against codici::ViolazioneChiave, ConflittoBlocco, Stallo and ConflittoAggiornamento. That is the same family of Italian names used in heldByAnotherWorkstation, in italianText and in the database tests. Renaming the accessors to hasCode, code, codes, sqlCode and sqlState, and renaming the namespace to codes with English constant names, is a pure rename. So every call site has to move in step, or the build breaks.

For this file I map each constant one-to-one: ViolazioneChiave becomes UniqueKeyViolation, ConflittoBlocco becomes LockConflict, Stallo becomes Deadlock, ConflittoAggiornamento becomes UpdateConflict. The set of codes that makes the lambda return true stays the same. Messaggio is left as it is for now, because the other callers still use it. The static_asserts that tie constants to isc_ values cover only LockTimeout, NoDuplicate, ArithmeticException, IntegerOverflow, StringTruncation and ConvertError, none of the four codes this file uses. The existing tests then only need to keep passing with the new names, and no new behaviour needs to be pinned.